The C++ sources in this project don't follow one consistent layout. Include order varies between files. Some long lines run far past the width used elsewhere, while other statements are wrapped unnecessarily. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Trailing comments and closing-namespace comments use different spacing. This makes diffs noisy and reviews slower. I'd like the whole tree, including the host tests such as the menu drawing test, brought into one uniform style that tools can check. Behaviour must not change at all.

The menu drawing test file shows the drift clearly. Its project-local includes are not in alphabetical order: `menu_fixture.h` comes before `host/png_writer.h`. The `reference_path` definition is a single very long line. The `memcpy` call in `read_back` and the difference array in `over_the_game_picture_matches_the_reference` break their arguments at odd points. Trivial guards like `if (!s) return out;` and the `off++` increment take two lines each. The closing `}  // namespace` uses two spaces before the comment. Other files have the same mix. Some use braces on their own line for functions. Some keep the project includes out of order, with `core/board/io_board.h` sitting among the `host/` headers. Trailing comments use two spaces.

The cause is that nobody has pinned the style down, so each file reflects whoever last edited it. Fixing files by hand one at a time would just drift again. So I apply one formatter configuration to every file in a single pass. That configuration sorts includes, sets one column limit, lets short `if` and `for` bodies share a line, attaches function braces, and puts one space before trailing comments. The rule is the same everywhere, even where it joins lines instead of splitting them. An example is the `fprintf` message in the board setup code, which becomes fewer lines.

The main risk is changing meaning by accident. Include reordering is the one step that could matter, if a header quietly depends on something included before it. I need to check that each reordered header still compiles on its own. The rest is whitespace and line breaks only. Comments stay as written, and expressions like the pixel arithmetic and the tolerance checks against 8 are untouched. Every other source file in the tree gets the same treatment in the same pass, so that no file remains in the old style.

No new test is needed. The existing suite has to build and pass unchanged, including the reference-image comparison and the end-to-end interrupt counting test. That confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences, and that check is probably worth adding to the build.